When a level plan is shown while a cross-fade from an earlier show is still running, and the core view then switches to a handler for a different kind of plan, the old handler is dropped. Its fade never finishes, so the completion passed with that show never runs. Callers that wait for the completion, for example to chain the next show or update UI, are left hanging. Every show's completion should run exactly once: when its fade ends, or right away when the handler is swapped out for another kind. If the whole view goes away, the completions may be dropped.

Today finishedTransitioningToNewLevelPlanWithCompletion moves the completion into the fade's end lambda. That lambda holds only a weak pointer to the handler. When setLevelPlanHandlerWithClass replaces the handler, the handler is destroyed, the lambda finds weakSelf expired and returns, and the completion goes with it. That is intended when the whole view goes away, since the handler's destructor removes the screenshot. It is wrong for a plain handler swap, because the core view keeps going and expects its show to finish.

My plan is for the handler to own the completions instead of the lambda. Each show gets an increasing transition id, and the pair goes into a pendingCompletions_ vector, oldest first. The fade's end callback captures the id instead of the completion and calls runPendingCompletion, which looks up the entry, moves the completion out, erases it, and then calls it. If the entry is already gone, it does nothing. A new public completePendingTransitions drains the whole vector in show order. It takes the vector out with std::exchange before calling anything, because a completion may show the next plan and push a new entry, and that must not break the loop or run twice. The core view calls it in setLevelPlanHandlerWithClass after cleanUpHandler and after clearing the current handler, so any re-entrant show does not land on the dropped handler. I'm not running the completions from the destructor, because then they would also fire when the view itself is torn down.

Tests should check three things. Two overlapping shows followed by a class switch run both completions in order, exactly once. A later fade end that still reaches a live handler after draining does not run anything again. A completion that triggers a new show during the drain works. The header needs the struct, the counter and both declarations.